Moving the grid's cursor onto a cell whose value is very long (megabytes of text) freezes the editor for seconds, and moving off again can silently change the value. The in-place edit cuts a long text to its length limit, and a mask or limit can also alter what it holds. The grid then takes that altered text back, even though the user only passed through the cell. A visited cell must keep its value exactly, and stepping onto or off a long value should be quick. Editing inside such a value must still work on the whole text.

Today `SetText` writes the value straight into the QLineEdit and remembers it in `FLoadedText`, but `Text()` just returns `text()`. `SetMaxLength(0)` maps "no limit" to 32767, so a longer value is truncated the moment it is loaded. The grid reads the cut text back and stores it even when nothing was typed. A mask can reshape the text the same way. Separately, QLineEdit lays out its whole text, so loading megabytes costs seconds. The grid's own cell painting and hint also measure the whole value.

The fix has two parts. First, `Text()` should hand back the loaded text as long as the edit still holds exactly what it made of it. I remember that as `FShownText` and compare against it. "No limit" becomes `int` max, so nothing is cut for that reason, and `MaxLength()` reports 0 for it. `SetMaxLength` runs quietly so that its own cutting is not a user change. Second, a value longer than `ShownTextLength` with no mask is loaded only as its start (`ShownTextStart`). Raising the limit alone would stop the truncation but not the slowness, and the edit has to lay out something. So I track `FPart` and load the rest lazily.

The rest has to arrive before the user works inside the text. That means on a mouse press, a drop, input-method composition, and any key press. The exception is a key that replaces everything anyway, which `ReplacesAll` recognises. That case needs the whole text selected, no modifier besides Shift or Keypad, and either a printable character, Backspace or Delete. `TakeWholeText` has to carry the selection and caret over. A selection of the whole shown start becomes select-all, and a caret at the end of the shown start moves to the real end. Other positions stay, because the shown start is a prefix of the value. The grid's cell drawing and item hint should also use only the text's start, and the hint gets an ellipsis when the text is cut.

A benchmark should move the cursor onto a value of about 20 million characters and back several times, painting each time. It should time each step and then check that the item's value is still identical. Unit checks should cover `Text()` after a visit, select-all then typing, and the caret position after a click at the end.